The gallery page is served in pieces and its rows are read back from the page file as the user scrolls. A page file with no line ends, or with very long lines, is held whole in memory and searched again from its start for every block read. Worse, when the next command rewrites the same page file while the old page is still on screen, scrolling pulls rows out of the new file at the old offsets. Memory and time should stay bounded on such files, and rows from a rewritten file should not appear in a page that no longer matches it.

Two places split the page file into lines today. The page device appends each block to a pending string and calls find('\n') from the start of what is left, and readRowsScript keeps its own pending string. The unfinished tail never contains a line end, yet it is searched again from its start for each new block, and it grows without limit. That makes a file with no line ends quadratic in time and whole in memory. I want one LineSplitter that both callers use. It remembers how far the held bytes have already been searched, and it hands on any line longer than kLongestLine in pieces of that size. A cut piece is not a real line, but such a file is malformed anyway, and staying bounded matters more. Each callback returns false when no more lines are wanted, and finish() hands on a last line that has no "\n".

For stale rows, checking the offset alone is not enough, because a rewrite of the same size would still pass. So pageStamp combines the inode, size and mtime in nanoseconds. The served page carries this stamp as data-stamp on its script tag, the rows request sends it back, and readRowsScript refuses to answer when the fstat of the opened file no longer matches. The page script probably needs to pass the stamp along as the "stamp" query item, and that still needs a look. Tests should cover rows requested with a matching stamp, a file with no final line end, and a file with a line longer than kLongestLine.